The OBJ fuzz harness writes every input to a scratch file on disk before the loader reads it. To keep quiet, it redirects the whole process's standard output to /dev/null. It also frees the model's arrays by hand and closes the loader's file handle itself. The harness should feed the bytes to the loader straight from memory. It should keep the loader's report out of the run without touching stdout, and clean up the way the rest of the code does.

Right now the harness calls writeScratchFile and hands the resulting path to loader.import. It relies on an LLVMFuzzerInitialize that reopens stdout onto /dev/null. Afterwards it closes loader.file if one is still set and deletes vertices, texCoords, normals and faces one by one. That costs a disk write per input and hides all stdout for the whole process. It also copies knowledge of ObjModel's internals into the harness. The loader already has a console stream member. I'm splitting import so that an importFrom reads from an already-open FILE*, and I'm adding openInputBytes, which uses fmemopen over the input bytes. With those, the harness can point console at a QuietStream, read from memory, fclose the stream itself and call freeObjModel. silenceStdout and the Initialize hooks go away, so the other fuzzers that relied on them need the same treatment.

Empty inputs matter: fmemopen with size zero is handed a static one-byte buffer. importFrom leaves the stream open and sets file back to nullptr, so the harness must close it and never touch loader.file. A test should check that import by filename still prints the same summary and returns true or false as before. It should also confirm that an empty or garbage input goes through without leaking or writing to stdout.